Pieces on the board change state with no motion at all. A turned card swaps its picture in one step, a removed piece simply vanishes, and a found pair gets no moment of its own. Players can miss what just happened, especially when the computer plays or a pair is taken. Piece changes should be shown moving: a card turns over, a found pair briefly glows in the finder's colour, removed pieces fade away, and a piece can glide to its place. Found pieces that stay on the board should carry a quiet mark. All of this should apply only while the program's Animation setting is on.

Today each piece of the board is a widget that holds one picture, draws it to fill its rect, and optionally draws a key frame over it. `showPiece` on the form either sets the new cell picture or hides the widget, and `drawBoard` moves each piece straight to its computed position. Nothing in the piece knows about time, so every change is instantaneous. The cause is simply that the piece has no notion of motion state or of the game clock.

I want the piece to own its motion rather than have the form push frames into it. The piece takes its new picture at once, so it immediately is what the game says, and only what is painted moves. It keeps a `PieceMotion` with start times for a turn, a glow moment, a fade and a glide. Each paint of a turning, glowing or fading piece then computes the frame for `gameClock().now()`. A single motion timer on the form is enough to drive repaints: `startMotion` starts it, and it calls `frame(now)` on moving pieces. I prefer this to per-piece QPropertyAnimations because one clock keeps every piece in step and lets the form stop everything at once. To support the glide, the piece needs to know its resting place apart from its current position. `drawBoard` therefore calls `setPlace` instead of `move`, and `setPlace` only moves the widget when no glide is running.

There are several edge cases. A turn requested while an earlier turn is still under way must turn back from the side actually shown, not from the newest picture. The key frame should not be drawn on a fading piece. A fading piece takes no clicks, because the game already has it removed. `endMotion` must reset the motion, drop the old side and put the piece back at its place. The form has to call `stopMotion` when a new board is dealt or redrawn, so stale motion from the old board is cleared. The found mark should follow `animated()`. Animation is skipped for hidden pieces and when a turn would not change the picture.

Tests should pin down a few things. The picture is the new one immediately after a turn. A turn interrupted mid-way restores the shown side. `moving(now)` is false after the motion's end. `endMotion` leaves the piece at `place()` with no motion. With Animation off, nothing fades or turns.